The data maintenance commands (backup, restore, compact and task clearing) are not safe around other programs or failures. Restore and compact swap in a new file while other connections stay open on the old one, so their writes go to a file that is no longer the database, and the file's owner and mode are lost. A backup that hits a full disk leaves a partial file that blocks the next try. A read-only database is not refused clearly. Clearing tasks can delete recipients but keep their task. Each operation should finish completely or leave everything unchanged.

Restore and Compact both work by building a second file and moving it into place. Restore runs VACUUM INTO to a ".restore" file next to the live database. Compact closes the connection and runs VACUUM INTO to temp.mdb. Both then delete the "-wal", "-shm" and "-journal" files and rename the new file over the target with std::rename. Any other program that has the database open keeps the old inode, and its journal has just been deleted, so its later writes go to a file nobody reads. The rename also produces a file owned by whoever ran the command, with that process's default mode. Backup runs VACUUM INTO straight to the chosen name. On a full disk that leaves a partial file, and the existing-file check then refuses every retry. ClearTasks issues two deletes with no transaction, so a failed second statement leaves tasks behind without their recipients.

The fix for Restore and Compact is to keep the file in place and let the engine do the change as one transaction. For Restore I plan to use SQLite's online backup API. I get the live sqlite3 handle from the Qt driver, checking that the handle's type name is "sqlite3*". I open the source read-only with a 10000 ms busy timeout and call sqlite3_backup_step with -1. On SQLITE_BUSY or SQLITE_LOCKED I sleep 50 ms and retry, up to 200 times. Every connection then sees either the old data or the new data, never a mix, and the inode, owner and mode stay as they were. When the step succeeds I still close and reopen our own connection, because the restored tables may declare other columns. For Compact a plain VACUUM on our connection does the same job, followed by PRAGMA wal_checkpoint(TRUNCATE) to hand pages back. I ignore the checkpoint's result because busy readers may block it and a later checkpoint finishes the work. I also remove any leftover temp.mdb, since nothing writes it any more. Before compacting I check that the file exists and is a program database.

Backup keeps VACUUM INTO but writes to a scratch name from FileSafety::scratchBeside. I fsync the scratch file and link it to the target with linkNew, which refuses an existing name, then always remove the scratch file and its "-journal". A failed or killed run then leaves no file at the chosen name. I also refuse a target that is a symlink, even a dangling one, because QFileInfo::exists follows links. SQLite reports every create failure as "unable to open database file", so I turn that into a readable reason by checking the folder: missing, not writable, or an engine message containing "disk is full".

Read-only handling has two parts. If the database file itself is not writable, Restore and Compact stop early with a fixed message, and Compact returns a distinct ReadOnly result. Callers of CompactResult probably need a look to handle it. If only the folder is read-only, a WAL database cannot create its "-shm" file. For that case the private read-only connection should use Database::configureReadOnly instead of the bare QSQLITE_OPEN_READONLY option.

ClearTasks gets a TDbTransaction. Begin, both deletes, and commit each roll back and report on failure. The build has to link sqlite3 directly now, and <sqlite3.h> and QSqlDriver need to be included.

Tests should cover these cases. A second connection that is open the whole time keeps writing through compaction and restore, and a 0640 mode survives both. ClearTasks leaves both tables untouched when either statement fails. A read-only file is refused. A read-only folder still allows reading and backup. A backup on a full disk leaves nothing at the target name. A backup never writes through a symlink.